Several dialog behaviours on the GTK port are wrong. Tab in a multi-line edit types a tab character instead of moving the focus, so keyboard users have to know to press Ctrl+Tab to get out. It should work as Windows dialogs do: Tab and Shift+Tab move on, and Ctrl+Tab types a tab. A resizable dialog whose template is larger than the screen opens partly off screen. Dialogs stay hidden until initialisation finishes, which can be slow. Text boxes use hard-coded white and grey backgrounds that are illegible in dark themes. All of these need fixing.

Today `DoModal` and `Create` call `OnInitDialog` first and only then call `ShowDialogWindow`, which shows the window, optionally focuses the first tab stop, and presents it. Anything slow in initialisation happens before the user sees a window. The main window's browser, whose first page starts a web process, is the obvious case. Anything the dialog pushes into its fields appears all at once, after the fact. I want to turn this around. The window is shown first, then `OnInitDialog` runs, and the first tab stop gets the focus only after initialisation has finished. I'll put this in one private helper, `ShowAndInitialise`, so the modal and modeless paths can't drift apart.

The risk is that `OnInitDialog` can end the dialog or destroy its state. So after it returns I check both `m_state` and `ended` before touching anything. I also set an `initialising` flag in `DialogState` for the time the dialog is on screen but not yet initialised. Whatever should behave differently during that window needs a look to make sure it consults the flag. The header comment on `DoModal` should say that the dialog is shown before `OnInitDialog` runs.

Tab in a multi-line edit reaches the `GtkTextView`, and GTK inserts a tab there. The existing focus-walk test even presses Ctrl+Tab to leave text views. I'll handle Tab in the dialog's `OnKeyPress`, after `PreTranslateMessage` so the application still sees the key first, and only when the focused control is a `MultiEdit`. Shift+Tab arrives as `GDK_KEY_ISO_Left_Tab`, so both key values have to match. Plain Tab and Shift+Tab move the focus with `gtk_widget_child_focus` in the matching direction. Ctrl+Tab inserts a tab interactively, and only if the view is editable. In a read-only box it does nothing but is still consumed, so GTK doesn't move the focus either. The focus-walk test then presses plain Tab everywhere. A new test should pin down all three cases on the form-data box: Tab reaches the next control, Shift+Tab reaches the previous one, Ctrl+Tab leaves the focus in place, and afterwards the box holds exactly one tab character.

For oversized windows I only touch `WS_THICKFRAME` templates. Those let go of their minimum size and lay their controls out again on a size change, so shrinking the client area leaves a usable layout. A fixed dialog would just clip its controls. I'll take the work area of the monitor under the pointer, because that is where GTK centres a new window, with the primary monitor and then monitor 0 as fallbacks. The title bar's height comes from the header bar's preferred height. If the window already fits, or the work area is unknown or no taller than the title bar, nothing changes. Otherwise both sides shrink by the same factor, the smaller of the width and height ratios, and I move the window to the centre of the work area.

The text view CSS should use the theme's named colours instead of literal white and `#f0f0f0`, and set the text colour together with the background so the pair always matches. Editable boxes take base/text, and read-only boxes take the window's bg/fg. That keeps light, dark and high-contrast themes readable.

Alongside this, `GetWindowRect` should always report the rectangle the layout placed, not GTK's allocation, which can be larger when GTK refuses to draw a control below its minimum size. The layout's arithmetic must see what it set, so `allocationCurrent` and its allocate handler go away. Edits and lists also get names for screen readers from the label above them.